While the ranking capture runs, the dialog freezes. If a portal page trickles in slowly, the whole window stops repainting until that page ends. The progress bar does not move, exposed areas stay blank, and the app looks hung. The window should keep painting and running its timers while a page downloads. User input should still wait until the run is over, so nothing can start a second fetch mid-run. A slow page should still end at the low-speed bound and be reported in the single warning, with its URL, like any other failed page.

Today CRankingDlg::OnFetch calls RunCapture synchronously on the GUI thread. Each page download blocks inside the internet layer until it completes or hits a limit. During that time no Qt events are dispatched, so paint events and timer callbacks pile up. With a trickling page held only by the low-speed bound, that can mean a visibly frozen window for the whole bound.

The code suggests two ways out. One is to move the capture onto a worker thread. That would touch RunCapture, the summary and the warning path, and it would need cross-thread progress updates. The smaller fix uses a hook in platform/internet that runs while a transfer is idle or waiting. OnFetch installs a scoped ScopedInternetIdle for the length of the run. Its callback calls QCoreApplication::processEvents with ExcludeUserInputEvents. Paints and timers then run, but clicks and keys are held until the run ends, so re-entering OnFetch or closing mid-run is not possible through input. Being scoped, the hook is removed even if RunCapture throws inside the try. I still need to check that the internet layer actually calls the hook often enough during a slow transfer, and that nested processEvents does not re-enter anything that touches capture state.

The test should reproduce the freeze rather than just a success. It lowers lowSpeedTime to 1000 ms through GetInternetLimits/SetInternetLimits and restores the saved limits afterwards. It builds the sample portal with Fault::kTrickle on page 0 and starts a 50 ms QTimer that calls bar_->update() the way an exposed area would. An event filter on the progress bar counts QEvent::Paint. The count is captured when the bar's value first reaches 1, which marks the end of the first page. The timer stops right after the click returns, and the limits are then restored. Since that page takes at least the one-second bound, a responsive window gives at least 5 ticks and at least 5 paints before it finishes. A blocked window gives none.

The test also pins down that the slow page still fails cleanly. There should be exactly one warning, containing "20 ﾍﾟｰｼﾞ中 1 ﾍﾟｰｼﾞを取得できませんでした。" and portal_->PageUrl(0, 1). That guards against the event pumping swallowing or duplicating the failure report. The test needs QTimer and platform/internet.h included.